Dialogs sometimes open right on top of the main window's menu bar and hide it, so the menus are out of sight while a dialog is up. Dialog windows should open where they leave the menu bar visible whenever the screen has room elsewhere.

Right now FrontEndMain places the main window with the literal InitWindowPosition(50, 50). BuildMenuBar then makes the bar as a subwindow at fixed offsets inside that window. Dialog window creation only clamps a dialog to the screen bounds. Nothing in the toolkit knows where the menu bar sits in screen coordinates, so nothing steers a dialog away from it. The placement logic is moving to a PlaceWindow step that keeps some boxes clear. For that, ToolkitState gets a menuBar Box, and someone has to fill it in.

In this file I pull the main window's position into named constants, kMainX and kMainY. Once BuildMenuBar succeeds, I set Toolkit().menuBar to the main position plus the shared kMenuBarX/kMenuBarY offsets, using kMenuBarWidth and kMenuBarHeight. That way the bar's subwindow and the recorded box come from the same numbers. I could ask the backend for the actual window position instead, but it may not be known before the first display, so the requested position is the practical choice.

Some details to settle:
- If the window manager moves the window, the box goes stale; I accept that.
- If the bar cannot be built, the program ends before any box is recorded.
- Reset clears menuBar.

A test should check that after startup the recorded box equals (51, 51, 350, 22), and that a dialog whose requested spot overlaps the bar opens clear of it when the screen has room.